Candidate collection can disagree with a plain pixel-by-pixel scan when heat values are tiny. If a cell's softmax quotient falls among the subnormal floats, the stored heat is rounded by a fixed step rather than a relative one. The quick prefilter can then reject a pixel as surely below the threshold even though its stored heat reaches it. Collection should return exactly the scan pixels whose heat reaches the threshold, for any threshold, including ones at or near the smallest floats. The existing edge test only uses moderate volumes and should also cover this range.

Today the edge test builds one detector volume with values spread evenly from -4 to 4, softmaxes it and builds a `HeatMap`. It then checks that candidate collection matches a scan over rows 4 to 475 and columns 4 to 635. The thresholds it uses are 0, -1, infinity, and the heat at three sampled pixels with one float step either side. The heat values in that volume go down to only about 1e-4, so every quotient is a normal float.

The prefilter in `threshold_bits` compares each exponential against the cell's denominator times a lowered threshold. That threshold is `conf_thresh * kFilterMargin`, where the margin is a relative 1 - 2^-20, and the product is rounded down to single precision. A relative margin is enough whenever the quotient exponential / denominator is a normal float, because then rounding to float moves it only by a relative amount. When the quotient lands below the smallest normal float, it is rounded to a multiple of `denorm_min`, up to half of it away. Take a pixel whose exact quotient is slightly under a tiny threshold: it can round up to reach it. The filter has already thrown it out, so it is never divided out and the result misses it. No relative margin closes this at small thresholds.

So the filter's lowered threshold also has to drop by one whole subnormal step. I will subtract `denorm_min` from the lowered threshold after applying the relative margin, and explain why in the comment above the margin. I could tighten the relative margin instead, but that cannot cover a fixed absolute error once the threshold itself is near that size. Dropping the prefilter would give up its speed. One extra step only lets a few more pixels through to the raster scan, which already checks each one exactly, so correctness rests on the exact check and the filter stays conservative.

Some edge cases need checking. With a threshold of 0 or below, the lowered threshold becomes negative, so every bound is negative and every pixel passes, as before. With infinity, subtracting a finite step leaves infinity. For large thresholds the extra step is negligible.

The test should pin this down with a volume that actually produces subnormal heat, and with thresholds right at those values. I will turn the test into a value-parameterized suite over spread detectors, each given a name, a lower end and a divisor. The existing moderate case keeps -4 and 250. A new case starts at -120 with a divisor of 16, so it spans up to about 5 and puts many quotients among the subnormals. The thresholds are collected in a helper. Besides the old ones, it takes `denorm_min`, the smallest normal float, the smallest positive heat in the scan region and the largest subnormal heat there, each with its neighbours one step either side. The last two are added only when they exist, so the helper stays valid for the moderate volume. Naming the instantiations after the parameter needs `<string>`.

The expected list is still built by the same pixel-by-pixel scan, so the test compares against ground truth rather than against the filter's own arithmetic. The thresholds at the largest subnormal heat and one step below it probe exactly where a rounded-up quotient would have been rejected before.